When the hash key file cannot be loaded, the messages are unhelpful and the program simply dies. Every open failure is reported as "file not found", even when the real cause is a permission problem or something else. A read error is indistinguishable from a short file, and an oversized file is described without saying how big it actually is. The loading path also calls a fatal error itself, so the caller cannot decide how to react. The goal is accurate, consistent error messages about damaged files, and a failure the caller can handle.

Right now read_hash_keys opens the file and, on failure, always says "Fichier introuvable" regardless of why fopen failed. It reads kHashKeyFileSize + 1 bytes and then reports "Fichier incomplet" or "Fichier trop long" based only on the count fread returned. That gets two cases wrong. A read error mid-file looks like truncation. An oversized file is reported without its real length, since only one extra byte was read. The lock-key check builds its own ad hoc message. alloc_hash_tables then turns any of these into fatal_error, so the caller has no choice.

For the open failure I'll capture errno straight after fopen and pass it to open_failure_text, so the message states the actual reason. After the fread I'll check ferror before closing. A read error counts as an I/O failure and is reported as open_failure_text with EIO rather than being mistaken for a short file. When fread returns more than kHashKeyFileSize, I'll seek to the end and use ftell to get the true size. If the seek fails, the size stays at the bytes read. Any size other than kHashKeyFileSize becomes a "damaged file" message through damaged_file_text, using size_fault to describe the mismatch. The zero or repeated lock-key failure uses the same damaged_file_text wording under a shared kDamaged label, so every corruption message reads the same way. These helpers come from file_messages.h, so I include that header and cerrno.

I'm not keeping the fatal_error call inside alloc_hash_tables. It will return bool and fill an error string, which lets startup code or an option handler choose to abort, warn, or fall back. Every caller of alloc_hash_tables therefore has to change, along with its declaration in the header. I still need to check each call site so none of them ignores the result and carries on with zeroed or stale keys. The table is allocated before the keys are read, so on failure the memory stays allocated. That is probably acceptable, but the callers need to know it.

Tests should cover these cases. A missing file and an unreadable file should produce the matching errno text. A file one byte short, and one much longer than kHashKeyFileSize, should both report the actual size through size_fault. A file of exactly the right size with a zero or duplicated lock key should give the damaged message naming that index. A valid file should load and make alloc_hash_tables return true.